The test for damaged keyed records stretches its list of status-returning calls over one line per call, which makes a short test look long and hard to scan beside its neighbours. The list should be laid out compactly, the formatter should leave that layout alone, and what the test checks should not change.

The test builds an array `st` from eight calls in a fixed order: three `ReadNext` on the cursor, then `ReadByKey`, `UpdateByKey` and two `DeleteByKey`, then `AddRecord`. It then requires each status to be between 0 and 10 and not 9. The formatter currently puts each element on its own line. I want to pack several calls per line. Because the formatter would probably spread them out again, I am wrapping the declaration in `clang-format off` / `clang-format on` markers. I could change the project's formatting configuration instead, but that would reflow every other file. I could also rewrite the array as a loop, but the sequence mixes different operations, so a loop would hide what is being tested.

Order matters here. A braced initializer evaluates its elements left to right, so the three `ReadNext` calls still advance the cursor one after another, and the key 2 operations still run before the key 3 delete and the final add. I am only moving text, not reordering calls, and I am leaving the expectation loop exactly as it is. No new assertion is needed. The existing test should keep the same meaning and pass as before.